Saving a large book is slow, and most of that time goes into encoding each server to the text that is stored for it. Every server is first turned into a full JSON object and then written out, and with thousands of servers this costs more than the rest of the save. The save should get faster while the stored bytes stay exactly the same as today: other readers and the cache of encoded records compare those bytes. That includes escaping, key order, uppercase IDs, number formats and refusing a date that JSON cannot hold.

Today `jsonDe(const Servidor&)` is one line: it calls `objetoATexto(s.aJson())`. So every server becomes a `QJsonObject` first, and the shared writer then walks it: it sorts keys, escapes strings through `escribirTexto` and formats numbers through `escribirNumero`. That writer is correct, but building a whole object only to throw it away costs too much when a save encodes thousands of servers. I want `jsonDe` to write the fields directly, in sorted key order, into a reserved `QByteArray`.

The risk is drift. The stored form is a contract, so a direct writer has to give exactly the bytes that `objetoATexto(aJson())` gives. I don't want to keep a second number formatter that could slowly diverge. Instead I'll pull the double branch of `escribirNumero` into a helper that both paths call. One detail needs care. The current check writes a whole double as an integer only when its magnitude is strictly below 2^53. The new path takes the double straight from `modificado` and never goes through a `QJsonValue`, so the helper has to match how `QJsonValue` probably stores such a number. I think that means treating exactly 2^53 as an integer too, so the bound should probably become inclusive. I still need to confirm this against Qt's conversion. While I'm in `escribirTexto`, I can copy runs that need no escape in one append instead of going byte by byte. The escapes themselves stay the same.

The test should compare whole strings, not check for substrings. I'll build one plain server, with `llaveID` unset so its key is left out, and one unusual server. The unusual one has quotes, backslash, tab, a BMP symbol and a surrogate-pair character, plus a slash that must stay unescaped. It also has control characters, which must come out as lowercase `\u00xx` except for `\b` and `\f` (and the tab, newline and carriage return, which have their own short escapes), and 0x7f, which passes through raw. It has CRLF in the notes, a negative port, every boolean true, and an uppercase `llaveID`. Non-ASCII text must stay as raw UTF-8.

Dates are where the two paths are most likely to disagree, so the test pins each one. 700000001 must come out as an integer. 790123456.789 and 0.1+0.2 must use the shortest form that reads back as the same double. 1e300 must give `1e+300` and 1e-9 must give `1e-09`. -3e15 must be written as an integer, and so must 2^53. 2^60 is beyond the integer range, so the shortest form gives `1152921504606847000`. -0.0 must give `0`. A port of 2^53+1 must stay an exact integer, because the port is a qint64 and never passes through a double. A NaN date must give an empty result, since no JSON number can hold it.

To keep the expected strings readable, I'll split the unusual server's expected text into a head, the key part and a tail, and swap only the `modificado` piece between cases. A small lambda can copy a server with a different date or port.

Other encoders that save paths rely on probably deserve the same byte-for-byte pinning against `QJsonDocument` compact output. The archived system fields of a record and the bookkeeping file are two examples, especially if they also move off intermediate objects. I'll check them alongside this change. The server test comes first, because it is the one whose encoding is being rewritten.